When an install fails in a later batch, or is interrupted, after the terminal has already installed earlier batches, the CLI reports only the error and its cause. The user cannot tell what the terminal now holds. The report should list, per batch, which files were installed before the failure.

Today printResult prints the outcome and, for a failed run with a non-empty lastFailureCause, a "cause:" line, and then stops. The model's lastResult() already tracks batches and per-file installed flags. I plan to walk those after the cause line. For each batch, I collect the names of files marked installed and print "installed before: batch N: a, b". I only do this when the run is not ok, because on success every file is installed and the list would just repeat what the user already expects. Batches with nothing installed produce no line, so a failure in the first batch adds no output. I take the names from the result rather than from the configuration, since the result is what the terminal actually reported.

The test configures two batches: batch 1 with one.bin and two.bin, and batch 2 with three.bin. It sets the simulator fault "varlenne:refuse:2", which probably refuses at the second batch. The CLI output should start with "Erreur varlenne" and end with "installed before: batch 1: ONE.BIN, TWO.BIN". The names come back uppercase, which suggests the terminal normalises them, so the test expects them that way. The test also implicitly confirms that no line appears for batch 2.